The name-generator lambda for the recorded-DJ parameterized test suite sits on one overlong line, unlike the rest of the test file's layout. Wrap it to the project's usual formatting so it reads cleanly and passes the formatter. Generated test names must not change.

The suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that takes the TestParamInfo<Recording> and returns "battle" when info.param.mode is shooting_lp and "replay" otherwise. All of it is written on the single closing line of the macro call, which runs far past a reasonable width. I only want to break the body onto its own indented lines with the closing brace and parenthesis after it. I could pull the lambda out into a named helper function, but an inline lambda is the usual gtest idiom and is easy to read once wrapped, so I will keep it there.

Behaviour must stay the same. The two instances still need to be named battle and replay, because any --gtest_filter or report keyed on those names depends on them. No test needs changing. Rebuilding and confirming that the suite still lists the same two instances is enough.